The metadata list view and the file browser list view each carry their own copy of the "build the list on first show" logic: the same built flag, the same showEvent override, the same accessor. Any new source list would need a third copy. Lazy first-show filling should be common behaviour of every data-browser list, not something each subclass reimplements.

Today CMetaDataListView and CFileBrowserListView each declare a private mBuilt, a public IsBuilt(), and a showEvent that calls CDataBrowser::showEvent. On the first showing that override sets mBuilt and runs Rebuild() through RunReported. Each class also declares Rebuild() as its own new virtual. The two copies are identical, so I am lifting them into CDataBrowser. It gets a virtual Rebuild() with an empty default body, a public IsBuilt(), a protected mBuilt, and one showEvent that does the first-show build. The subclasses then only override Rebuild(). mBuilt has to be protected rather than private, because RebuildIfNeeded in the metadata view probably still reads it to decide whether to wait.

A data browser that never overrides Rebuild() still gets the flag set on first show, and the empty default does nothing. That is harmless. I still need to check that no other CDataBrowser subclass already has a Rebuild with a different signature or its own showEvent. A test should confirm that each list builds exactly once, on its first showing and not again on later shows, and that an unseen metadata list still defers its rebuild.